The demo driver can photograph the main window and measure CPU time, but there is no way to capture the editor windows. When a change touches the editors, layout regressions in any of the many application types go unnoticed unless someone opens each one by hand. I want the driver to open every editor of every application type against the emulator, the way a user would from the tree, and save both a picture and a plain-text description of its controls. Then two builds can be compared file by file. Runs must never hang on a message box, and any error a box reports must still be recorded.

Today the driver has modes for screenshots, CPU time, idle time, the box table and CPU watching. Shot raises a window, pumps events, and builds a rectangle from the client area plus a frame's menu bar. It then shells out to xwd and convert to crop the root window. Cropping and client-area logic live in one function, so I cannot grab an arbitrary rectangle such as an editor's whole screen rect. I'll split it: Grab takes a rect and a path and does the xwd/convert crop. Shot keeps computing its client-plus-menubar rect and calls Grab, so the existing modes behave the same.

For the new mode, every application type needs a box to show up in the tree. I'll add one emulated box per row of AllAppTypes. Each sits at 127.0.26.TYPE, built with 0x7F001A00 or'ed with the type, and has animate off so values stay put and two runs produce identical text. The main frame is driven the way the Venue code drives it: pick the fastest reply time, type the start address 127.0.26.1, set the end to 30, and start a fast scan. Then it pumps until neither FastScanning nor TreeRefreshPending is true. One thing to verify is that every type value in AllAppTypes is at most 30; otherwise some boxes fall outside the scanned range. After the scan I hide the main frame. With no window manager nothing else would bring the editors to the front, and hiding it also makes the editor the only other shown top-level window, which is how ShownEditor finds it.

To open editors "as a user does", I walk the tree depth-first and send wxEVT_TREE_ITEM_ACTIVATED to each node. A node that isn't a box, or whose ChooseEditor result has no factory, is skipped. I resolve each node to its box and element through BoxTableFindTreeItem, and to a name through EditorFactoryOf. Files are named by two-digit type, editor name, and a 1-based element suffix for element nodes that aren't the CPU node, so both builds produce matching names. An activation that opens nothing still writes the .txt, including any notes, and logs a line to stderr, so a missing editor shows up in the comparison.

Message boxes would block a scripted run. A wxModalDialogHook answers every modal dialog with wxID_OK and records its title, plus its message when it is a wxMessageDialog. The notes go to stderr and are prepended to the description of the editor being opened. A failed read then appears as a difference instead of a hang.

The description has to be stable and diffable. I write one line per window, recursing through children and indented by depth. Each line gives the class name, position relative to the editor's client area, size, label, and visibility and enabled state. Where it applies it also gives the text value, the choice selection and items, or the check and radio state. Positions are client-relative so window-manager placement doesn't create noise. The picture is the whole screen rect, which includes decorations if a window manager is present. Each editor is hidden after capture so the next lookup finds only the new one.

Editors needs its own setup: a temporary XDG data and config directory so a user's settings don't leak in, QuietIdleProcessing, creating and destroying the box table, and full cleanup at the end. main dispatches the new mode and the usage text mentions it. A companion script for comparing folders is needed, and the header comment should point to it. The thing to check is that two runs of the same build give identical .txt files; any difference there would mean leftover nondeterminism.